After a consent attempt's retry, the fresh window can start a new check while the check that asked for the retry is still running. Only one check should run at a time. The new window's first check should wait until the earlier one has ended.

Today, in RetryOpensAFreshWindow, the retry at t0 + 15s opens a new window whose audio counts from the retry. As soon as enough new audio arrives (the frame at 20000 bringing the total to 32000), the attempt reports "checking". Nothing makes that check wait for the earlier one, whose result is what called retry. So two checks can overlap. Their results could then arrive in either order, or both land on the same attempt. I want the attempt to hold back a check while one is still pending, but keep counting the window's audio.

The test should pin this down. I feed a frame at 2000 that already holds enough new audio (31900 plus the earlier 100), and expect no state change. Then, at the frame at 20000, which I mark with the sixth field (probably the signal that the earlier check has ended), I expect "checking" with the full 32100 of new audio. That shows audio gathered while waiting is kept, not dropped or restarted. The timeout frame right after should stay as it is, and "only one retry" still holds. The attempt class itself probably needs a pending-check flag that is cleared when a check ends. The harness may need to support that sixth field; that still needs a look.